When a large block is released and its pages are later carved into small-object spans, the bytes of blocks not yet handed out still hold whatever the large block contained. Asking the arena which block contains an address in such a slot can then report a "block" that was never allocated. It should report only blocks that are actually live, so conservative pointer lookups stay correct.

Today `refill` takes pages for a small size class, possibly pages that belonged to a freed large run, and only sets up the bump pointer over the span. Nothing is written into the slots that are still waiting to be bumped out. The pages are not zeroed when reused, so `block_containing` probably reads a stale header. If the leftover bytes look like a valid check word, it takes the slot for an object. I could zero pages when a large run is freed, or zero the whole span on refill. Both touch far more memory than needed. It is enough to clear the check word of each slot's `object_header` when the span is created. Every slot then reads as free until the bump hands it out. I need the loop bound to stop at the last whole slot, `off + sc.slot <= span_bytes`, so a tail smaller than a slot is never written.

The test fills a 1 MiB block with a header-like byte pattern and releases it. It then allocates 100-byte blocks until one lands inside the old range, and fails if reuse never happens. For addresses through that range at 4096-byte steps, any non-null result of `block_containing` must be one of the blocks actually allocated. At the end it frees them all.